When the app is once run as root, its settings file in the user's home is rewritten as root's. The next normal session then cannot open it. Today the app treats that file like a damaged one. It moves the file aside under a new name and writes fresh settings in its place, so the user's real settings quietly disappear. The file is whole and only not readable by this user, so it should stay exactly where it is, owned as it was, and never be replaced. Changes made during the session should still take effect for that run, and the failure to store them should be reported.

Today the test for this case expects a settings file that cannot be opened to be moved to a name matching "com.tarnby.app.plist.unreadable-*". It then expects a later set to write successfully: lastWriteError is empty and a fresh UserDefaults on the same path reads "x" back as true. That behaviour suits a corrupt file but is wrong here. The file is intact and belongs to root only because a run as root rewrote it. Moving it aside and writing a new one puts root's copy under a name the user never looks at, so the user's settings are effectively lost.

The wanted behaviour is to keep the file. UserDefaults should still hold the change in memory, so defaults.boolean("x") is true for the run, but lastWriteError should be non-empty because nothing was stored over the file. I want this to match the other stores. The quarantine manifest is getting the same "kept as it is" treatment, and the application start-up is meant to report files left by root once, through HomeOwnership::reportLeftByRoot, before the stores notice they cannot read them. So the settings store need not explain the reason itself. I will check how UserDefaults tells "cannot open" apart from "parsed but damaged", because damaged files presumably should still be set aside.

The test should pin down several things while running unprivileged. The folder must contain only com.tarnby.app.plist, with no aside copy, no temporary file and no hidden entries. Its contents must still be "root's settings". stat must still report owner uid 0, which shows nothing was replaced by rename. In the child, the error must be reported while the value is kept in memory. The test's opening comment and its name need rewording to say the file is kept, not set aside.